When the inventory reads text files (release or configuration files) from a captured system root, nothing limits how much of a file it reads, so a huge or endless file there can stall or swamp the run. Reads of such files should stop after a fixed amount and then behave as end of file. A file opened inside the root should become a stream only if it is a regular file.

The file already has helpers that open a path without following a final link and keep the descriptor only if it is a regular file. The sysroot code now resolves paths itself and ends up holding a bare descriptor. So I want one call that takes a non-blocking descriptor and returns a stream only for a regular file, via keep_if_regular and wrap. The header says this switches the descriptor back to blocking mode; I still need to confirm that wrap does that. A negative descriptor passes straight through as failure. A missing mode closes the descriptor and sets EINVAL, so no caller leaks it.

For the cap, I could read up to the limit into memory and hand back an fmemopen stream. A fopencookie wrapper is simpler, because existing fgets loops keep their FILE* unchanged. bounded_read clamps each request to the bytes left and returns 0 once none remain. It reports -1 only when fread yields nothing and the inner stream has an error. Write and seek stay null, so the stream is read-only. Closing it closes the inner stream and frees the cookie. If fopencookie fails, I close the inner stream and keep errno, as the header promises. sys_fopen_bounded in the sysroot code still has to use both helpers.

Tests should cover: a limit of 0, a file shorter than the limit, a file cut exactly at the limit, a non-regular descriptor refused with EINVAL and closed, and closing the bounded stream closing the inner one.